The process collector reports CPU time, memory, file descriptors and start time, but not how many OS threads the process is running. Operators want a standard `process_threads` gauge alongside the other process metrics, so thread growth or leaks show up in Prometheus.

`ProcessCollector::Collect` already reads the process's stat line, splits it into the vector `f`, and emits gauges from it. For example, `f[21]` multiplied by `pageSize` gives `process_resident_memory_bytes`. The thread count lives in that same line, so no new file read is needed. I only need one more `single(...)` gauge. num_threads is field 20 in proc(5) numbering. Judging from how the existing indices line up with their documented fields, `f` is probably offset by three, so I read `f[17]`. I'll leave a comment tying the index to field 20, because the offset is easy to get wrong.

In the StandardFamilies test, I add `process_threads` to the list of required families. I also assert that its value is at least 1, since a running test process always has a thread. I keep the bound loose because gtest and the runtime may start extra threads.